When a voice call is placed, the voice service's reply status line goes straight into the daily log. That text comes from the remote service, and any control characters in it (escape, vertical tab and the like) land in the log raw. It can even look as if it starts a log line of its own. The logged reply should spell such characters out so each log entry stays one readable line. This needs a test.

Today CVoiceAlarmSender::SendRequest takes the reply up to the first CR or LF and appends it to "Voice call reply: " unchanged. Cutting at the first line break keeps CR and LF out, but every other control byte passes through. A peer could send an escape sequence, a vertical tab, or a backslash that makes an escaped-looking sequence ambiguous, and that would reach the level 1 log as-is. The fix is to run the status line through the shared printable-log-text helper before logging, and include its header in the sender. I prefer that to stripping bad bytes or cutting the line at them, because a reader of the log should still see exactly what the service said, only written as visible text. Judging by what the test expects, that means uppercase \xHH for control bytes and a doubled backslash. The existing "no reply" branch only logs our own host, so it can stay as it is.

For the test, I make the fixture's Relay helper take an optional reply string, with the plain 200 OK reply as the default so current tests don't change. A new test sends a status line containing ESC, VT and a trailing backslash. It asserts the log shows them as \x1B, \x0B and \\, followed by the log's own CRLF. That pins both the escaping and that the line still ends where the first CR falls.